Many classes in the codebase, including rm::Object, each declare their own deleted copy constructor and copy assignment. This repeated boilerplate is noisy and easy to get inconsistent. Non-copyability should be stated once, in one shared and recognisable way, while behaviour stays exactly the same.

Right now rm::Object spells out a deleted copy constructor and a deleted copy assignment next to its defaulted constructor and virtual destructor. The same two lines are repeated in many other classes: ObjectListEntry, RawInflater, DebugCapture, GlDrawTextures, ScriptedUi, XFileOpenScope, CAnimationSetBase, NamedLibrary, CommandTarget, CModelBase, Selection and NamedEntry. I want a single mixin under platform/ that each of them inherits privately instead. Inheriting privately keeps it out of the public interface, and nobody should ever convert to it or delete through it.

There is one thing to watch. Once a class stops declaring its own copy operations, whether it can be moved depends only on the base and on its members. So the mixin must suppress moves too, the way the user-declared deleted copies did before.

The mixin also has to be empty and have a protected constructor and destructor, so that layout stays the same and nothing else changes. For Object, the reference count, name and virtual destructor stay as they are.

A compile-time test should check with static_assert that Object and a few of the others are neither copy- nor move-constructible or assignable.